The source files follow inconsistent formatting today. Some put a constructor's member initializer on the same line as its signature and let long calls run past the line limit. The code should be brought in line with one project-wide style, so that diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

The TWRCDUSMSGView constructor currently fits its signature, the UIView initializer and an empty body onto one line. The drawText call in drawRect runs long because the QString conversion of twapp_mac_roman_char is written inline. Other files have the same kind of drift: opening braces on their own line after class and struct names, initializers sharing the signature line, and argument lists aligned to the open parenthesis. I am restyling everything to one convention. Initializers go on their own indented line starting with a colon, the body braces of function definitions stay on separate lines, and long call arguments wrap onto an indented continuation line.

This is whitespace only. The constructor still forwards frame and parent to UIView. The loop still stops at capacity or the first zero byte, and each glyph is still drawn at firstBaseline plus index times lineStep. I am not moving logic into helpers, since that would mix behaviour changes into a formatting pass. The check is a clean build, plus confirming that the rendered annunciator text is unchanged.